The end-to-end tests under Wine repeat the same boilerplate again and again. Each test that waits for the screen to show something writes its own polling loop around Screenshot. Two tests define their own Byte and EnterResponse helpers for building host responses. In this text test file, the clock test counts dark pixels with two nearly identical nested loops. I want this duplication gone so each test says what it is checking in a line or two, and so all screen waits behave the same way. No test should lose any of its assertions or its meaning.

In ReverseTextsSideBySideShowOneFrame the test keeps an optional Image and calls WaitFor with a lambda. The lambda takes a screenshot, stores it, and checks that the middle of the left control is kWhite, polling for up to 5000 ms every 250 ms. The test then asserts on the result and reads that stored shot for the frame checks. The other e2e files repeat this pattern, some with a 200 ms interval. The shared fixture should offer one helper, ShotWhen, that takes a predicate on an Image and hands back the last optional screenshot. That moves the loop and its timings into one place, presumably with a single interval.

A helper like that returns only the image, not a success flag. So the assertion has to check the condition again on the returned shot, for example shot and kWhite at the centre. That check also guards the later dereferences: if no screenshot was ever taken, the ASSERT stops the test before shot-> is used. I keep the message "reverse text not painted" so failures read the same as before.

In SystemLineShowsTheTime there are two dark-pixel counts. The middleDark lambda scans cell 2 of the clock. A separate loop after the blink check scans cells 0 and 1 of the first shot for digits. Both use the same y range, from clock->y + 1 to clock->y + clock->height - 2, and the same test: every channel below 80. I'll fold them into one dark(shot, from, to) lambda that counts cells in the half-open range [from, to). middleDark becomes dark(shot, 2, 3), and the digit check becomes dark(*first, 0, 2) greater than 5. The bounds must match the old ones exactly, including the lower edge of the x range and the height margin. The blink wait keeps its own WaitFor, because it compares two shots over time rather than one condition.

Other files need matching changes. The entry and serial tests drop their local Byte and EnterResponse and use shared HostByte and KeyResponse(code, focus, fields), probably living in the fixture. The screen tests use ShotWhen too, and fold the hidden-attribute case into the page-1 test. These tests need no new tests of their own. They should still pass and fail on the same conditions as before, and that is the property to keep.